Image buttons with drawn captions repaint slowly. Every time a caption is painted, its font is built again from the face name, point size and weight and then resolved, and this costs more than the rest of the paint. Buttons that repaint often, on hover, press or timer changes, should draw their captions cheaply. The caption must still follow any change to its style or angle straight away.

Right now DrawCaption builds a fresh QFont from captionFace_ on every call. It sets the SansSerif style hint, a point size clamped to at least 1, and a weight of kRotatedWeight when rotated_ is set and Normal when it is not, then hands the font to the painter. Nothing about that font changes between paints unless the caption style or angle is changed. So font resolution repeats for no gain, and it dominates the paint. I'll keep the built font in a member, a mutable std::optional<QFont>, because DrawCaption is const. The header needs the QFont and optional includes. DrawCaption builds the font only when the member is empty.

The weak point is staleness. Every setter that feeds the font has to clear the member. SetCaptionStyle sets the face and point size, and SetCaptionAngle sets rotated_, which picks the weight, so both reset the member before calling update(). Any other place that writes captionFace_, captionPointSize_ or rotated_ still needs a look. A test should paint, change the point size or rotation, paint again, and check that the second paint uses the new font. It should also check that repeated paints with no change reuse the same font.